This test file does not match the project's automatic formatting style. There is a stray blank line after the opening of the anonymous namespace, and the multi-line lambdas passed to xtest::wait_until are laid out differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The ScreenLayerDisplay tests pass lambdas to xtest::wait_until and put the trailing timeout and poll arguments (15000, 100 and 10000, 100) on the same line as the closing brace. In the second call, the streamed failure message also sits on that line. There is also an extra empty line right after the anonymous namespace opens. None of this affects behaviour, but a formatter check probably flags the file. I want the file to look exactly as the formatter emits it, so future runs leave it alone.

I won't reorganise the code, for example by pulling the lambdas into named variables, because that would be a real edit. I'll just accept the formatter's layout. It puts the closing brace on its own line, aligns the remaining arguments under the call's opening parenthesis, and moves the streamed message onto its own indented line. The lambda bodies, the thresholds and the assertions stay the same. No new test is needed, since rerunning the existing tests should give identical results.